The settings forms and the structure tab still use a stock combo box for their choices, so these pickers look and behave differently from the rest of the app's own controls. The choices in transfer settings and in the structure tab's extra options should use the app's own picker control. A user picking a value should still store exactly the same setting as before.

Right now FormSection::addPicker builds a QComboBox, turns off focus, sets a 12.5-point font, fills it with addItems and hands back the raw QComboBox. TransferSettings keeps three of these and connects to QComboBox::activated. StructureSettings builds its camera-letter and date pickers as QComboBox too, with a 13-point font and AdjustToContents. Because callers are typed against QComboBox, I can't swap the control without changing the header. So addPicker should return the kit's Picker type, and this header needs a forward declaration for it in place of QComboBox. I'm dropping the manual font and focus setup, since the kit control probably sets those itself, though I still need to check that. It has no addItems, so I fill it one entry at a time.

The callers have to move along with it. The member types in TransferSettings and StructureSettings change, the connections switch to Picker::activated, and the StructureSettings pickers keep their item data through itemData. That tab's SwitchToggle also becomes the kit Toggle. The transfer test currently drives the combo with setCurrentIndex and an emitted activated signal. It needs a helper that makes a choice the way a user would, and it should still show that each control changes only its one settings key.